Replaying a long recorded drive means the whole script is first read into memory and every command is kept in a list before anything runs, so very long recordings cost memory in proportion to their length. Commands should instead be read one at a time, with the same errors, messages and line numbers as today, including the ignored byte-order mark on line 1. Comment lines in which a recording says it is incomplete should be kept and reported. A script that is empty or drives no frame should also be reported, because it checks nothing.

Today `parseScript` takes the full text as a `string_view`, skips a UTF-8 byte-order mark, splits on '\n', and keeps `loaded` and `framed` as locals while it pushes every `Command` into `script.commands`. The caller therefore needs the whole file in memory and the whole command list as well. For a long recording both grow with its length, and nothing in the parse needs more than the current line and a little state.

I am turning the parse into a pull reader. `ScriptReader` wraps a `ScriptSource`, and `next(Command&)` returns one command, or false after the last line. Setup lines (`ini`, `ats-ini` and their `-line` forms) are still folded into the `Script`'s INI texts as they pass, so `next` loops past them. `loaded_` becomes a member. `framed` moves onto `Script` itself so the caller can see afterwards whether any frame, frames or drive line appeared. Line numbering and the byte-order mark now belong to the source, which strips the mark only from line 1, so the reader takes `lineNumber()` from it. The constructor rewinds the source. That lets the run read the script twice: once to check every line, lint it and gather warnings before the module is touched, and once more when the `Runner` pulls from the same source. I could parse once and keep the vector, but that is exactly the cost I am removing.

Reading twice opens an edge case. The file can change between the check and the run, so the second pass may throw a `ScriptError` that the run has to catch and report as bad input. The rest of the error behaviour stays as it is: `expect` before any frame, a second `load`, a Setup line after `load`, and a module call before `load` all throw with the same text. `next` rebuilds `command` from scratch with a `cmd::Load` default, so nothing carries over from the previous call.

Recording gaps come from comment lines. Before the '#' part is cut off, a line that begins with '#' (after any trailing '\r' is dropped) goes to `script_.gaps.note`. A comment further along a line, or one led by spaces, is not noted, and I think that is the intent. The header gains the `ScriptReader` class, the `framed` and `gaps` fields, and the includes. The run code switches to an incremental linter, reports incomplete recordings, empty files and frameless scripts, and passes the source to `Runner`. `lintScript`'s other callers probably need a look.

Tests should check that reading from in-memory text gives the same commands and line numbers the old parse gave. They should cover a byte-order mark on line 1 only, each error message at its line, and that rewinding lets a second reader see the same commands. They should also check that column-0 comments reach the gaps while inline ones do not, and that `framed` is false for a file of Setup lines and `load` alone.